Each SIMD set of the side kernels (AVX2, AVX-512, NEON) carries its own copy of the code that walks the candidate slots in groups, prepares the query and calls the per-row sums. The copies are near-identical, so a fix to the grouping has to be made three times, and NEON still computes one candidate at a time instead of several side by side. I want the grouping written once and shared, with each set supplying only its own per-row arithmetic. The results must stay exactly what they are today, including for partial tails and dimensions that are not fixed.

Today `Avx2` defines `int8_dots`, `float16_dots` and `sign_dots` itself. Each resolves `n` from `D` or `dim` and hands `in_row_groups` a lambda marked with the AVX2 target, and that lambda calls `int8_rows<R, D>`, `float16_rows<R, D>` or `sign_rows<R, D>`. The int8 path first narrows the int16 query into a 32-byte-aligned int8 stack buffer with `narrow_query`. The AVX-512 file repeats the same shape with its own row functions, and NEON has a hand-written one-row loop. The grouping driver itself is the same in the two x86 files, and only the query preparation and the row sums differ.

I'll move the drivers into shared templates in the common header, parameterised on a `Rows` type, and have each set declare its entry points with one macro, `KESTRIX_GROUPED_SIDE_ENTRIES`, passing its entry attribute and its `Rows`. The macro's definition still needs a look. It probably expands to the three `template <std::size_t D>` members that call `grouped_*_dots<Rows, D>`, so that `side_kernels_of<Avx2>("avx2")` keeps seeing the same member names. The shared templates are plain baseline code, so the lambdas inside them can no longer carry a set's target.

That is the main constraint. The current row functions use `KESTRIX_SIDE_AVX2`, which is `always_inline` plus the target. The compiler refuses to force-inline a target-specific function into a caller without that target, and the shared templates are such callers. So the row functions become static member templates of `Rows` with the target but no forced inlining. The entry, which keeps `flatten` and the target, still inlines the whole chain into itself, and the generated code should come out as before. The small helpers (`load_part`, `lanes_below`, `add_lanes`, `signed_by`, `fold_lanes`) stay forced-inline, which is fine because their callers now carry the AVX2 target.

The query preparation differs per set, so the shared driver builds a `Rows::Int8Query` once per call from `(query, n)` and passes it to `int8_rows`. For AVX2 this is a struct that holds the aligned int8 array and fills it in a target-attributed constructor, which is what `narrow_query` does today. The array keeps `alignas(32)` and the size `MAX_CODE_DIMENSION + INT8_STEP`, so `_mm256_load_si256` on a step past the end still reads zeroed, aligned memory. One wrinkle is that the loop body declares a local `values` that shadows the member. I take `out` from the member before the loop so the writes still land in the array. AVX-512 and NEON can pass the int16 query through unchanged in a thin wrapper.

The edge cases are the same ones as now. A dynamic `D` of 0 has to use `dim`. For a tail step shorter than `INT8_STEP` or `FLOAT_LANES`, rows go through `load_part` or a masked load, and the zero query bytes past `n` must contribute nothing. When `count` is not a multiple of the group size, the last few rows run with R of 1. `float16_dots` still passes `2 * n` as the bytes read per row, and `sign_dots` passes the code-word byte count for both arguments. I'll rename the lambda macro to `KESTRIX_SIDE_AVX2_ROWS` and fix the matching `#undef`, convert the AVX-512 file the same way, and rebuild NEON on the shared drivers so it groups candidates too.

Tests should compare every set against the scalar reference for the int8, float16 and sign products. They should cover fixed and dynamic dimensions, dimensions that are a multiple of the step and ones that are not, counts below, at and above the group size, and unordered or repeated slots. The int8 sums must match exactly. The floats should match the reference's lane order as they do now. The build also has to succeed with both GCC and Clang, since the inlining rule is enforced at compile time.